The action-form tests pin down a few corner cases that nobody has agreed are part of the contract. These are a CID zone with an embedded blank, a CID group with a plus sign, a remote-alarm load with device 7, and a camera preset answer with a non-pair line before a later pair. Because they are pinned, the form checks and parsers cannot be reworked without breaking tests over behaviour no user depends on. The suite should keep only the behaviours we actually mean to guarantee.

Today ChecksInTheirOrderWithTheirTexts expects "Z 12" to fail with Fixed(zone) and "G+1" to fail with Fixed(group). RemoteAlarmChoicesBothWays expects "DEV=7$SEN=12$" to load as true with choices {-1, -1, 1, 0, 0}. TheCameraPresetListEndsWhereTheAnswerStopsBeingAList expects "header\nno pair\np2=Home\n" to give an empty list. None of these has a comment saying why it matters. They look like snapshots of whatever the current character-by-character handling happens to do, not decisions. If the zone and group fields are ever read with an ordinary integer parse, a leading blank or plus sign would probably be accepted, and these cases would fail even though nothing user-visible is wrong.

I want to drop those four cases rather than rewrite their expectations. Rewriting them would just freeze a different accident. The neighbouring cases still cover what I do mean to keep. A zone of three, a zone not starting with Z, and a zone with a minus sign all still expect Fixed(zone). The bad-zone-and-group case still shows the zone is checked first. A group of two still expects Fixed(group). For remote alarms, device 1 and the shared edge bit on device 2 stay covered. For presets, the header line, values containing '=' and a last line without LF stay covered.

Whatever other code changes alongside this still needs a look. The parsers themselves may be relaxed, so I should check that the negative-sign zone still fails there. The remaining cases should pass unchanged, and the case order and expected texts in the table stay as they are.